A WebSocket connection can stall forever today. A peer that stops reading blocks the writer, a slow handshake holds the thread, and a close frame from the peer ends the connection as a protocol error. Sends and receives should never block. Writes should fail after a configurable timeout and queued-size bound, the handshake should time out, and close frames should be answered properly.

Right now Socket::SendAll loops on send until every byte has gone or the call fails. SendAll2 uses sendmsg and then falls back to SendAll for whatever is left. Both block when the peer's window is full. That means a client that stops reading can pin whichever thread is writing to it. Reads are blocking too, and the connection thread simply sits in its read loop. I'm replacing both send calls with SendNow, which makes one non-blocking sendmsg with MSG_DONTWAIT, and adding ReceiveNow. SendNow returns the bytes the socket accepted, 0 when the call would block, and -1 on a real error. ReceiveNow returns 0 at EOF, -1 on an error, and -2 when it would block. EINTR is retried in both. The second buffer is optional, and msg_iovlen drops to 1 when b_len is 0. MSG_NOSIGNAL stays in place. The header gains sys/types.h, though the return types are plain long.

Because the new calls never wait, callers have to queue any unsent tail and poll the socket. I can't just keep a blocking send under a timeout, because then a stuck peer would still pin a thread. The connection limits therefore move into settings: handshakeTimeoutMs, sendTimeoutMs and sendQueueMiB, and a value below 1 keeps the default. Every caller of SendAll or SendAll2 needs a look. Tests should cover partial writes, a full send buffer returning 0, peer EOF, and the would-block value -2.